Every call to the single-shape fitter runs Sbplx from a fixed number of the best grid starts. That count is three, and callers cannot change it. When a mixture row is fitted, each curve is first fitted alone and then refined again by the row's coordinate passes, so the extra local searches in that first step mostly cost time. Callers should be able to choose how many grid starts are searched. Existing callers should keep today's behaviour unless they ask for fewer.

Right now `refine` sorts the grid by wss, drops the points with a non-finite wss, and keeps the first `localSearches`. That is a file-level constant of 3, and those starts are what get refined by Sbplx. `fitShape` always calls `refine(pr, gridOfStarts(pr))`, so every caller pays for three local searches. The mixture row fitter only uses each lone fit as the starting point for its own passes over the whole row, so for it one search from the best start is enough. I'll drop the constant and give `refine` a `localSearches` parameter. `fitShape` gains a `searches` argument and passes it through. I could have added a second entry point or a global setting. A defaulted parameter is smaller, though, and the declaration can give the default of 3, so every current caller compiles unchanged and gets the same results.

On edge cases: with `searches` at 1, the `grid.size() > localSearches` check still trims the sorted grid down to its best point. With 0, the grid would be emptied, and `fitShape` would then report "no start within the bounds runs in reduzmodel", which is misleading. Callers probably should not pass 0, and I may note that. The header needs the new parameter and a comment that says what it counts. The row fitter then passes 1. A test should check two things. A fit with the default must match the old one bit for bit. A fit with 1 searches only the start with the lowest wss and still succeeds.